The game window has a fixed size of 326 by 255 pixels, and its controls sit at fixed pixel positions. When the system font is larger than the design expects, the captions get clipped, and the font is shrunk to fit. The window should be resizable instead, with the whole design scaling to the window's size. It should open at a size that suits the user's text size.

Today the constructor calls setFixedSize(326, 255). Every control gets its geometry from twips(), which divides the twip design coordinates by 15 into logical pixels. Because the room is fixed, fitFontToDesign steps the font down from the 11-pixel design size, to no less than 8 pixels, until the captions of the four labels and two options fit. That is what causes the clipping and the shrinking. Nothing ties the layout to the window's actual size.

I want a DesignLayout member, built with the window, that keeps every widget's twip rectangle. It will place widgets at the scale the current size gives. The place helper now takes the layout and twip rectangles, and cellGeometry becomes cellTwips, which returns raw twips. After the fonts are fitted, the layout opens at a size derived from the application font's pixel size. The layout is built before the constructor body creates the widgets, so it exists when they are placed. Tests should check that the cells still share their borders and that captions fit after a resize.